RallyDesk assumes it always runs from an unpacked folder. The data folder, the manual and the background picture are looked for relative to the executable's directory. When the program is installed system-wide under /usr, these lookups land in the wrong places. The directory chooser would also start somewhere nothing can be created. The program should find its files and a writable data folder both when unpacked and when installed, and should show up properly in the desktop menu with an icon.

Today this header declares a small ProgramPaths struct holding only programDir and rootDefault. The functions work out everything else from programDir. firstActivationDirectory and chooserStartDirectory look for DATA_RallyDesk/ in the parent of the program's directory, via NajdiDruheLomitko. manualPath looks for Manual_RallyDesk/Manual RallyDesk.pdf there, and main_window loads rallydesk.png beside the executable. That layout only holds for an unpacked archive. I'll move ProgramPaths into its own header with accessors: dataDir, manualFile, pictureFile and installed. main then fills it through locateProgram using the application dir, home, and GenericDataLocation. Callers ask for locations instead of rebuilding paths, so the layout decision lives in one place. Patching each string would scatter that decision across the code.

manualPath now only checks that the file exists, since the folder is part of the located path. chooserStartDirectory still prefers the data folder when it exists. Without one, an installed program falls back to rootDefault, because nothing can be created under /usr. An unpacked one keeps using the parent directory. The comments here need rewording to match. Tests should cover both layouts: which data, manual and chooser directories come out of each, and that an unusable last directory still reaches the example in the data folder.